The SQLite dialect resolves table names differently from how SQLite itself reads them. A name that differs from the stored one only in the case of ASCII letters is not found. A bare name that SQLite would take for a view can be matched to a table instead. Quoted names are not resolved for reads. The table list is not the dialect's own.

The wanted behaviour follows SQLite. Look in temp first, then main, then the attached databases. Fold ASCII case. Return the name as stored. Refuse a name whose first match is a view. Keep the listing consistent with that lookup.

Today tableReference gives up on any quoted name and on any bare name used for something other than Existing. It reads the database order from pragma_database_list, with temp ahead of main and the rest by seq. It then matches names exactly, so "S_cat" is reported as missing even though SQLite's own statements accept it. I plan to move the database ordering into a private databaseList helper. A relation helper will return the table or view SQLite takes for a name in one database, as type plus stored name. A firstRelation helper will walk the databases for a bare name. If the first relation found is a view, the name is refused rather than resolved to a table further along. Database names are compared with ASCII-only folding, matching COLLATE NOCASE.

Quoted parts are read for the Existing and Columns uses. More than two parts leaves the name unchanged. I am also overriding tableListSql so the list agrees with the resolution. Tests should check that "S_cat" exists and has the same structure as "s_cat" on SQLite only. They should also cover a view shadowing a table, and an attached database reached by a differently cased name.